Only the grid columns are fitted to their widest values today. Input fields still take the fixed widths their windows give them, and at the screen's fonts those widths can be too narrow. A card number, an address, a port, a phone number, a time or a device number then shows cut off in the box, and the operator cannot read what was typed. Each field should be at least as wide as the widest value it may hold, and should stay that wide when its font changes.

This file keeps a private `widestValue` helper in its anonymous namespace. From a `ValueKind` it builds a pattern, with '9' standing for a decimal digit and 'H' for a hex digit. It then puts in the widest digit and the widest hex character at the font's metrics. `fittedColumnWidth` uses it for grid columns. `ValueKind` itself lives in the grid's header. Fields now need the same idea, and it has to cover more kinds, such as addresses and ports. Fields also need a width from a number range, from a validator or from an input mask. Keeping a second copy of the pattern logic for fields would let the two drift apart. So I am moving `ValueKind` into its own header, `ui/ValueKinds.h`, which the grid header now includes. The widest-value helper leaves this file for shared code. It probably goes next to the new kinds or into the field-width code, and `fittedColumnWidth` has to call that shared function from now on. Its result for the existing kinds should stay as it is, and Text should still give no pattern.

Windows call `setFixedWidth` from their design after fitting. So the fitting has to outlast a later fixed width, and it has to be measured again when the font changes. Tests should put a field at a width of 20 and check that its widest value is not cut. Then they should raise the font and check again. They should do this for an address, a port and a card, and also for signed ranges, grouped amounts, an int validator, an input mask, and the date and time boxes. Form1's fields need the same check. The existing column-fit tests must still pass.